The Python bindings can only produce method-0 sequence streams, and there is no way to decode one from Python. Now that the long-read codecs exist (method 1 builds contigs from the reads, method 2 places reads on a shared reference, method 4 tiles from earlier reads), Python users need to reach them. That means `encode_sequences` should accept these methods and a reference given as a list of contig bytes. A matching `decode_sequences(stream, *, reference=None)` should return the reads as a list of bytes. Encoding long reads is slow, so it should not hold up other Python threads.

Today `py_encode_sequences` parses `reads`, `method`, `order`, `hashed_order` and `table_bits`. It fills a `SequenceEncodeOptions` and calls `seq::encode_sequence_stream` with the GIL held, and the docstring says method 0 only. On the C++ side, `decode_sequence_stream` now dispatches `Overlap`, `SharedOverlap` and `Tile` to the long-read codecs. Encoding routes those methods through a payload helper that needs `options.reference` for method 2. The binding can't supply that pointer, and there is no decode binding at all, so Python can neither produce nor check long-read streams.

For the reference argument I'll take a list of bytes and build a `dna::ReferenceSet` in the binding. The bases are concatenated and an end offset is pushed after each contig. This is the same layout the archive writer's `encode_block` builds from `options.reference`, so the two paths agree. The conversion goes in a small helper, `optional_contigs`. It leaves the optional empty for a missing argument or None, and it reuses `bytes_sequence` so bad input raises the usual TypeError. Both encode and decode call it. The set lives in a local `std::optional`, and `options.reference` points into it only for the duration of the call, so there is no lifetime issue. I'm keeping the keyword keyword-only, like the other options, with one more "O" in the format string.

Alignment over long reads can take a while, so I'll wrap the encode call in `GilReleased`. That requires declaring `Result<Bytes> stream` before the scoped block, which probably means `Result` has to be default-constructible; I need to check that. Inside the released region nothing touches Python objects. The block, options and reference are all plain C++ by then, and conversion back to bytes and error raising happen after the GIL is reacquired. I'll leave decode holding the GIL for now, since it runs the same way as other decode bindings.

`decode_sequences` takes the stream as a bytes object ("S"), decodes it against the optional reference, and builds a list by slicing `block.bases` with `read_lengths`. Errors go through `raise_writer_error`, as on the encode side. The list is built with `PyList_New` and `PyList_SetItem`, so the reference is stolen. On a failed `bytes_from` the partially filled list is dropped by `PyRef`, which is fine because unset slots are NULL. One subtlety is that the method byte is still `unsigned char` defaulting to 0. The options struct now holds `std::optional<uint8_t>`, and assigning always sets it, so the Python `encode_sequences` keeps explicitly meaning method 0 by default. The archive options doc string changes separately to `sequence_method=None`. A method-2 call without a reference fails through `missing_reference` and should surface as the writer error.

I also need to update the docstrings for both functions and register `decode_sequences` in `sequence_methods`. The bench passes `options.method = 0` explicitly now that the field is optional, which is already handled elsewhere.

Tests should pin down a round trip through `encode_sequences` and `decode_sequences` for methods 0, 1 and 4 on long reads. Method 2 should round-trip with the same reference list on both sides, and it should fail cleanly when no reference is given, either when encoding or when decoding. Reference=None must behave the same as omitting the argument. A non-bytes entry in the reference list should raise TypeError. Empty reads should decode to empty bytes in the right positions.